When a scenario gives some appliances explicit addresses and leaves others blank, automatic assignment can hand a blank appliance an address already claimed by another. The scenario is then refused as a duplicate. Automatic addresses should skip those already taken, so mixed scenarios load.

Right now assignAddresses gives an appliance without an address base + i, where i is its index in scenario.appliances. It never looks at the addresses other appliances bring with them. Suppose appliance 0 is explicitly set to base + 1 and appliance 1 is blank. The blank one gets base + 1, the duplicate check using seen fires, and a valid scenario is rejected. The root problem is that the index ties the generated address to position rather than to what is free.

My plan is to first gather every explicit address into a taken set. Then I keep a running counter that starts at base, and for each blank appliance I advance it past anything in taken before using it. I could instead check against seen as I go, but that only knows about earlier entries, so an explicit address on a later appliance would still collide. Because the counter only moves forward, generated addresses cannot repeat each other. The existing validity checks still apply to the result, so a counter that lands on an address with a low byte of 0 or 255 is still refused rather than skipped. That matches the current behaviour and is probably fine, though it is worth a second look. The header comment needs updating to say that addresses given to others are skipped.

Tests should cover three cases. An explicit address on a later appliance that equals base must push the blank ones up. Two explicit duplicates must still be refused. A scenario with no explicit addresses must still get base, base + 1, and so on in order.